When a profile edit names a dial mode or protocol, bytes the page ties to that field are always rewritten, even when the new value doesn't touch them. For example, choosing manual dialling resets Check DTR, and choosing a non-all-transparent protocol resets the sync baud. An edit should only write the tied bytes its change actually sets on the page, so untouched odd bytes survive.

Today `tiedSpans` takes only the field name. It adds tied spans for each assignment inside the loop in `applyAssignments`. Any `data.dial_mode` or `data.dial_number` edit always claims DialMode, CheckDtr and the AutoDialNumber span. Any `data.protocol` edit always claims SyncBaud. The bytes are then taken from the packed windows, so whatever the windows hold for CheckDtr or SyncBaud replaces an odd stored value. That happens even when the page would only write those bytes for automatic dialling, or for all transparent in sync mode, which runs at 64K.

I'll make the ties depend on the resulting window state and the whole named set. I compute them after `combinations` passes, not per assignment, because the outcome depends on the final `m_nDialMode`, `m_nSerialMode` and `m_nSynProtoItem`. Serial mode still ties its three lists unconditionally. Dial mode or number always ties DialMode, and ties CheckDtr and the number only under `kDialAuto`. The test sets odd CheckDtr, SerialMode, Protocol and SyncBaud bytes, then applies manual dialling and character-transparent protocol. It pins DialMode to 0 and Protocol to 1, with CheckDtr kept at 2 and SyncBaud kept at 3.